The reduction helper for double and float vectors still offers its own per-lane absolute value, and its header comment documents it as part of the interface. Alongside that, the dot and sum kernels each add up vector lanes by hand in slightly different ways. The reduction interface should keep only what the kernels need, with one shared way of summing lanes, so the kernels stay consistent and easy to audit.

Right now reduce_vec<double> and reduce_vec<float> extend vec<R> with abs (vabsq_f64 and vabsq_f32), max, max_across and a scalar max. The header comment lists abs as a sign-bit clear where NaN stays NaN. Meanwhile the kernels spell out lane sums with get_lane: pairwise for four float lanes and a single add for two double lanes. I am moving those kernels to one shared V::sum_lanes call. I think abs no longer has a reader in the reduction code, so I am dropping it from both specializations and from the comment instead of leaving an unused member there.

Before deleting it, I need to search the project for any call to V::abs through reduce_vec and find out whether vec<R> has its own abs that could hide or take over such a call. Tests should fix the summation order that the kernels used to write out: (lane 0 + lane 1) + (lane 2 + lane 3) for float. Dot and sum results should stay bit-identical with inputs where the order changes the rounding. The max and max_across NaN behaviour stays the same, and existing tests should still cover it.